Batch runs that split a file by record type make the user spell out each table on the command line, with one --layout VALUE=FILE per type plus --records and --carry. The desktop can now keep all of that together as a layout set, a .tabs file, but batch cannot read one. Passing a .tabs file to --layout should give every table in the set, one per record type. It should also give the set's type columns, unless --records already set them, and its carries. A set with no tables, or one that lacks a named type, should be refused with the file's name.

Today the --layout option's read callback only appends the value to r.layouts and sets r.layout_path to the first entry. Later, type_tables walks r.layouts, splits each entry at the '=', and loads the right-hand file through batch_field_table, the same way a plain --layout FILE is read. Nothing in that path knows about a layout set. A .tabs file would be handed to the ordinary table reader and fail, or be read as something it is not. The set carries more than one table, and it also holds the type columns and the carries, so one file has to fill several request fields.

I think the cleanest place is the option reader itself, so I turn the lambda into a named read_layout_option. A value that is not a layout set keeps exactly the old behaviour. For a set, I read it, refuse it if it has no tables, and replace the pushed value with one VALUE=PATH entry per table. Then everything downstream sees the same shape it sees for hand-written repeated --layout options, including check_record_types and the rest of the typed extract. The type columns are taken from the set only when r.type_columns is still empty, so an explicit --records on the command line wins. If --records comes after --layout it simply overwrites, which also favours the user. Carries are appended as "type:field" strings, the form --carry already takes. There is a separate take_layout_set that fills a TypedExtractJob directly from a set, but going through the request keeps one path for validation and refusals.

Since each entry's path now points back at the .tabs file, type_tables must notice that and pull the one table whose value matches the left side, instead of calling batch_field_table. set_table does that and refuses if the set has no such type or the type's rows are empty. Reading the set is wrapped in read_set, which turns a LayoutError into a refusal with layout_refusal, so a broken file is named like any other bad layout. This re-reads the file once per type. That is acceptable for small layout files and avoids storing parsed sets in the request. The existing first_unusable_row check still runs on the table taken from the set.

Edge cases are a set mixed with other --layout values and two sets given together. Both just add entries, and the r.layout_path = r.layouts.front() line keeps the first one as the path. Mixing may give a duplicate type, which the existing duplicate checks should probably catch, but that needs a look. The type value is matched exactly in set_table while the left side is trimmed. Values with surrounding blanks should be checked.

Tests should pin down several cases. A .tabs with two types and a carry must produce the same output as the spelled-out options. --records must override the set's columns. An empty set must be refused with "the layout set holds no table." A set with a type whose table has no rows must be refused. A malformed .tabs must be refused with its path. The option's help text also gains a mention of layout sets.